Waiting for a recording's converter currently takes a thread from the shared background pool for as long as the conversion runs. A few long conversions can use up every background thread, and then other short blocking work started from the UI thread, such as the native login, sits queued behind them. Long conversions should never keep other background jobs from running promptly.

Right now RecordConverter::Start hands WaitFor to RunOffUiThread on BackgroundThreads(), a pool of kBackgroundThreads workers. WaitFor loops until the child exits or the limit passes, so each running conversion holds one background worker for its whole length. Once kBackgroundThreads conversions are running, any further job posted to that pool, the native login included, waits until one of them finishes or times out. Making the pool bigger only moves the limit. Giving the waits a pool of their own means they can only crowd each other. I'll add ConverterWaits() with kConverterWaitThreads workers, created lazily like the other pools, and point Start at it. I'll also update the comments on the pool and on WaitFor. Extra conversions still queue for a converter-wait thread, but the limit is measured from `started`, so a queued wait still counts toward its timeout.

The test starts kBackgroundThreads + 1 converters that run `sleep 60` with a 60-second limit. That is more than the old pool could hold, so at least one wait is still queued. It lets them settle, then posts a trivial job to BackgroundThreads() and expects it to run quickly. Clearing the converters at the end stops the children.